Term association and the similarity matrix hold everything in memory, so a large collection can exhaust RAM. The command line is getting a `--memory` option (for example 512M or 2G, default 1G) that caps how much memory these analyses use before they spill parts to temporary files. GUI users have no equivalent. They need a place in the tools window to set this budget in megabytes. The value should persist per user and apply to both analyses.

The tools window, TForm3, has only buttons that open the tool windows, plus a spacer and "Voltar ao início". Nothing in the GUI lets a user set the memory budget. The association window (Calcularassociacoes1Click) and the cluster window (Criamatriz1Click) need to read the budget from per-user settings through memory_budget(platform()) and pass it to input.memory_budget and MatrixOptions. In Criamatriz1Click I will also clear matriz_ before rebuilding, so the old matrix and its scratch file go away first. The editor therefore belongs in TForm3. It writes the same setting the analyses read, so a change takes effect the next time an analysis runs and nothing has to be pushed to open windows.

I'll add a labelled QSpinBox, sp_memoria, in its own row under the button groups. I'd rather keep it a member declared in the header than a local, because the test needs to reach it. Its range is kMinimumMemoryMb to kMaximumMemoryMb with a step of 256. It starts at memory_budget_mb(platform()), and valueChanged calls set_memory_budget_mb straight away, so there is no Apply button. A tooltip explains the spill-to-temporary-files behaviour. Clamping and fallback belong in the settings helper, not the widget. Missing or unusable stored values, whether empty, non-numeric, too small or too large, should yield the default budget. The test should cover that fallback. It should also check that a stored 2048 shows as 2048, and that setting 512 stores "512" and makes memory_budget return 512 * kMegabyte.